A test segment currently refers back to the test object it was made for through a raw pointer. Copies of a test share their segments, so that pointer can dangle once the original object is destroyed. Anything that reads the test's ID through the segment, such as inserting or deleting its rows, then reads freed memory. Segments should identify their test in a way that stays valid after the original object is gone. Storing a test should tie all its segments to its new ID. Resistance and phase records kept past their segment's lifetime should stop referring to it.

Today CKyrSegmentVavovuTest holds a non-owning `CKyrCompleteVavovuTest* Test` set in its constructor. Copies of a complete test share segments through shared_ptr, so a segment often outlives the object it points at. The existing test already destroys the original and keeps using the copies. The segment data control gets the row key by following `segment.Test->ID`, which is a read through a possibly dangling pointer. The resistance and phase records point back at their segment with a raw `Segment` pointer too, and nothing clears it when the segment dies.

The data path needs only the test's ID, so the segment should carry `int TestID` instead of a link. It is copied from the owner at construction, or 0 if there is no owner. I considered a weak_ptr to the test, but tests are value types that get copied and assigned, not held in shared_ptr, so that does not fit. A new ID is given when a test is stored, so I am adding an AssignID(id) to CKyrCompleteVavovuTest. It sets ID and walks SegmentOfType over types 0 to 5, stamping each present segment. Any storing code that sets ID directly probably needs to call it instead; that still needs a look. For the records, the segment destructor nulls `Resistance->Segment` and `Phase->Segment`, but only while they still point at this segment. A record reassigned elsewhere is left alone. Copy construction and assignment stay defaulted, so declaring a destructor does not suppress them.

The segment table should key rows on TestID, and the new per-segment record tables on TestID and Type. Keying on the ID also means no pointer is needed when deleting every row of a test.

In the tests, the existing sharing case should give the original an ID of 7 and check that a copy's segment reports TestID 7 rather than comparing pointers. A new case should check that a segment is 0 before storing, then check that AssignID(42) reaches both the trunk and legs segments. A copy must keep 42 after the original and its local shared_ptrs are released, and a segment built from that copy must start at 42. Destroying a segment must leave its resistance and phase records with a null Segment.